The host's extender gives every placed control Name, Left, Top, Width, Height, Visible and Container, but not TabIndex or TabStop. Code that reads or sets a control's place in the tab order, or takes it out of tabbing, gets "object doesn't support this property". We want both names answered for every control, late-bound like the rest. TabIndex should read and change the control's position in the tab order within its container. TabStop should decide whether Tab and Shift+Tab skip the control. Keyboard users depend on that order to move around a form.

Right now ExtenderMembers knows seven members. The enum runs from kName = 1 through kContainer, and the kExtenderNames table maps each name to its id. Invoke switches on the dispid and throws kObjectDoesntSupport for anything else, so TabIndex and TabStop never resolve. HostEntry now carries tab_key and tab_stop, and the registry hands out keys. That means the state already lives on the host's entry, and the extender only has to expose it.

TabStop is a plain flag on the entry. Put stores CBool(args[0]), and get returns it as a Boolean. TabIndex is harder, because the stored tab_key is a raw ordering key and not the 0-based index a caller expects. The index also depends on the other entries in the same container. For that reason I leave the computation to focus_order.h: TabIndexOf reads the index and SetTabIndex moves the entry. Both need the whole ObjectRegistry, so the constructor now takes a const ObjectRegistry& as well as the form. Every place that builds an ExtenderMembers has to pass it, which I still need to check. SetTabIndex takes a const registry, so it probably changes only the entries' keys.

Get returns an Integer (int16). The argument goes through CInt, so out-of-range values can raise there. Clamping of an index past the end still needs a look in SetTabIndex. Tests should pin down a few things. A new control's TabIndex should be last in its container. Setting TabIndex should reorder the siblings. TabStop false should make Tab skip the control. The live tests for Tab and Shift+Tab moving focus in this order, including wrap-around, cover the keyboard side.